The "name the objects" toolbar button shows up as an empty square because it has no picture. It also stays visible in modes where naming points makes no sense, such as montage. It should carry a proper icon and appear only while a pointing mode is active, like the other pointing tools.

Right now BuildBars creates ButtonOutilNom with the picture key "Serif". The blank square suggests no painter is registered under that key, so the button gets a null icon. ApplyVisibility already ties ButtonOutilDeplacer and ButtonOutilEffacer to the `pointing` flag, but it never mentions ButtonOutilNom, so that button stays on screen in every mode. The fix is to draw a real picture, a small name tag labelled "Ab" registered as "Nom" in Painters(), and point the button at it. Then ApplyVisibility gets one more line, `show(ButtonOutilNom, pointing)`, next to the other pointing tools.

For tests, I want a general guard against missing pictures. It walks every QToolButton whose objectName starts with "Button" and checks that its icon isn't null. It also requires that more than 40 such buttons were found, so the loop can't pass by matching nothing. A second test opens a video and checks that the names button is visible, hidden after switching to montage, and visible again in transparent mode.